When the program starts with a display configured but unreachable, the terminal still gets Qt's own warning lines before our one-line explanation. Only one known phrase is filtered today, so other start-up chatter from the platform plugin gets through and buries the message that matters. On a failed start, the user should see exactly our line about needing a graphical desktop session, and the process should exit with status 1 without dumping core. On a successful start, no warning Qt emits while it starts should be lost: each should still appear, with its type and category.

Right now `runApplication` installs `startupMessageHandler` before constructing `QApplication`. While `startingUp` is true, a `QtFatalMsg` prints our explanation and calls `std::_Exit(1)`. Messages containing "could not connect to display" are dropped. Everything else goes straight to `defaultHandler`. Once the application object exists, the code clears the flag and reinstalls the previous handler. The trouble is that Qt usually emits several warnings before the fatal one when the display can't be reached. Their text depends on the Qt version and the platform plugin, so a single substring match lets most of them reach stderr ahead of our line.

Adding more substrings would be a guessing game that breaks on the next Qt release. Dropping every message during start-up would also lose real warnings on a good start. So I will buffer instead. While starting up, the handler stores each message's type, category and text in a vector and does not print it. A fatal message still prints our line, which I move into a small `sayNoDisplay` helper so the early `displayConfigured` check uses the same text, and then exits with 1. The buffered messages are thrown away with the process. If the `QApplication` constructor returns, I clear the flag and replay the buffer in order through the same handler, which then forwards to `defaultHandler`. I will leave our handler installed for good, with a non-start-up path that just passes through, rather than reinstalling the old one.

Some details need care. `context.category` can be null, so I store an empty string in that case. On replay I build a fresh `QMessageLogContext` from the saved category, and its backing `QByteArray` has to stay alive for the duration of the call. File, line and function are not kept, so replayed messages lose that detail. That seems acceptable for warnings printed at start-up. `defaultHandler` could be null, and the pass-through path checks for that. A fatal message after start-up goes to the default handler and behaves as Qt normally does.

A test should point the display at something unreachable and check three things: stderr holds exactly our one line, the exit status is 1, and there is no abort. A second case should force a warning during a successful start and check that it appears afterwards, in order, with its type and category unchanged.